The string tests are written in a hand-made layout that the rest of the code base does not use. Structs and enums are squeezed onto one line, trailing comments are padded into columns with varying runs of spaces, and one helper crams a nested conditional onto a single line. The file should match the project's standard formatting so that a formatter run over it is a no-op, later edits only show real changes, and it reads like its sibling test files. Test behaviour and every expected value must stay exactly as they are.

The string test file currently defines its local types inline. The State enum is a single line listing Unset, EmptySet and Text. Each table-driven test declares its Case struct in one line, as in "struct Case { const char* what; nString value; State expected; };". Trailing comments are pushed out by three, four or more spaces, sometimes to line up in a column. Name packs its whole nested ternary onto one line. None of this affects what the tests check, but it is not the layout the formatter produces, so any formatter pass shows churn across the file.

The cause is that the file was laid out by hand. The wanted outcome is the formatter's own output. For enums and structs that means the opening brace on its own line and one enumerator or member per line. For trailing comments it means two spaces before the "//". Where two neighbouring lines both carry comments, as with the "1E3" and "1.2-3" entries in the float table, the formatter still lines those comments up with each other, and I leave that as it is.

I apply the formatter to the whole file instead of tidying chosen spots by hand. Hand edits would drift again, and the goal is that the formatter reports nothing left to change. The result for Name is somewhat awkward: the last branch of the conditional wraps onto a continuation line under the second. I could rewrite Name as if-statements or a switch, but that is a change to code rather than to layout, and I want this pass to touch only whitespace and line breaks. So I keep the formatter's output even though it is not the prettiest.

The edge cases are about not changing meaning. String literals must stay byte for byte the same, including the escaped ones such as "\xe9", "caf\xc3\xa9.nml", the backslashed paths and the long zero-fraction number. The initializer tables keep their entries and their order. The comment line that names the operator== and Equals columns above the equality cases stays as it is. Comments that explain an expected value, such as the wrap to INT32_MIN, the modulo 2^32 result, the signed byte comparison and the denormal, keep their wording and only lose padding. Changing only line breaks and spaces between tokens cannot change what the compiler sees.

The same style goes across the other test files so the tree is consistent. That covers the encoding and writer tests, where aligned member columns become single spaces and long lambda table entries are joined onto one line, and the motion tests. It also covers the IO layer source, where the anonymous namespace brace moves onto the namespace line and the contents are no longer indented. Any other file that was laid out by hand probably needs the same pass, which I still need to check.

No new test is needed because behaviour does not change. What must hold is that the suite builds and passes with the same results as before, with every table case still run and every expected value the same. Running the formatter over the file a second time should report no changes.